At startup the splash says "Načítám seznam syntaxí..." (loading the syntax list), but no languages are actually registered. Editors never colour code, and the language combo in the editing toolbar is empty. Users need the languages available at launch so they can pick one for the active code view and get highlighting.

In StartUp, the status line about syntaxes is printed and nothing follows it before hotkeys are set up. So CodeEditorGlobals stays without languages. CodeEditor now colours text through RefreshSyntax when its language's definition holds a LanguagePtr, and it reacts to languagesChanged. That means registration is the missing piece. Right after that status line I call RegisterAllLanguages, and then fill the languageBox from editingCommands(), if the box exists, using FillLanguageCombo. Doing it here keeps registration in the ordered startup sequence, before RemoveDefaultHotkeys. That is better than registering lazily from each editor.

The combo needs to know which editor to act on. I pass a lambda that returns the active document's CodeMax only when viewMode() is CodeView, and otherwise returns nullptr. A language choice should not touch a document shown in a different view, and having no document at all must be handled as well. The View menu's lambda deliberately omits the view-mode check. A test should confirm three things: language names appear in the combo after startup, choosing one colours the active code editor, and with no open document nothing crashes.